Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some string concatenations and initializer lists are wrapped in places the formatter would not choose. Trailing comments are misaligned, and one include list is out of order. Anyone who runs the formatter gets unrelated churn in their changes, and any format check fails. The code should be brought back to exactly what the formatter produces, with no change to behaviour, test data or expectations, so later diffs show only real edits.

The tests for TConfigManager in this file build INI texts by concatenating literals with generated strings, such as `std::string(2048, 'd')`, `longa` and `no_limite`. Several of these expressions are wrapped in places the formatter would not choose. In the "too long to read" case, the first line carries the `"\n[Impressora_1]\nDescricao="` operand and the next line starts with `std::string(2047, 'd')`. The formatter would break just before that string literal instead. The `original` and `mudado` strings in SalvarNeverReplacesAValueItCouldNotReadWithTheDefault continue their literals after the `=`, with deep alignment under the opening quote. The `NomeImpressora=Bar` entry in ValuesThatFallBackToTheirDefaultSaySoOnce is a single line that runs past the limit. The `GravarArquivo` call in APermitirDeTooLongToReadRefusesEveryone splits its last `"\n"` onto a line of its own, even though the tail fits on the previous line. None of this is wrong. It just isn't what clang-format emits, so the next person who formats the file gets these hunks mixed into their work.

I want to run the formatter and accept its output, not nudge lines by hand until they look right. A hand-tuned layout drifts again as soon as someone formats the file. Taking the tool's output makes the file stable under repeated runs. The same holds for the neighbouring files. In the TConfigManager source, the `ValoresImpressora` initializer gets one pair per line with a trailing comma, and the long `if (Mudou(...)) ini.WriteString(...)` line is split. In the header, the trailing comments on `TOrigem` lose an extra space. In the reader, a `StringAt` call that now fits on one line is joined. In the fuzzer, the `TIniWriter` constructor line is broken. The reader tests get their case tables laid out by the formatter and their includes sorted, so `<fstream>` comes before `<functional>`. The Win32 test's braced block gets its braces on their own lines.

The main thing to check is that no value changes. I am only moving whitespace and line breaks between tokens. In `original` and `mudado`, the first two pieces are adjacent string literals. They are joined during translation, before `+` applies, whichever line they sit on. So the expression still evaluates to a `const char*` literal plus `longa` plus the rest, and the resulting string is identical. The same reasoning covers the concatenation chains. `+` stays left-associative and the operands keep their order, so every expected file text, warning message and length boundary stays byte-for-byte the same. That includes the 2047 and 2048 character limits these tests pin down.

The include reordering in the reader tests is harmless. Standard headers don't depend on inclusion order. In the header, only comment spacing changes. The struct layout and member order stay as they are.

I see no other code that needs to change with this. There are no renamed identifiers, signatures or messages. If the project has a format check in its build scripts, this should make it pass. That still needs a look once the formatter has run over the whole tree, in case other files drifted the same way.

No new test is needed, and none fits a formatting-only change. What confirms the work is that the existing TConfigManager, TIniReader, TIniWriter and Win32 configuration tests still pass without any edit to their expected values. A second formatter run over these files should also produce no further changes.